Menus are being added to the interpreter, and a menu asks the user a question just as `a` and `ah` do. It has to read the typed line the same way. At most 255 characters are kept, and the line stays in escaped form so that a '$', '#' or '*' the user types is never taken as a reference. When input has ended, the menu must stop with the same "End of input" report. Today that reading and reporting live privately inside the `a`/`ah` code. A menu would have to copy them, and the copies could drift apart in how answers are treated.

Today the accept statement's file keeps its own answer handling. It defines a private buffer size of 256 and reads a line through `readLine` from the loader's line reader. It escapes the line with `in.strings.strescape` and returns false when input ended with no character read. A private `reportEndOfInput` writes a newline first when the input is a terminal, then reports "End of input" at stop severity. Both `inputAlreadyEnded` and the loop in `accept` call it. None of this can be reached from the menu code that is about to be registered.

I am moving the reader and the end-of-input report into a shared input module for typed answers. Its header carries the size constant and a buffer type, so a menu and `accept` declare exactly the same array. The alternative is to make the menu call `accept`'s statement handler or to copy the helpers. Calling the handler would drag in the prompt, hold and numeric logic, which a menu doesn't want. Copying would let the escaping or the buffer limit diverge. While moving the report, I make the terminal check a parameter, `onOwnLine`, instead of reading the host inside it. The caller then decides whether the message needs its own line. A menu may draw differently from a plain prompt, so the decision belongs there. In this file both call sites pass `in.host.inputIsTerminal()`, so `a` and `ah` should behave as before. The loader include is no longer needed here.

Beyond this file, the new module needs its implementation, and the menu code will use it. Whoever builds the library has to add the source file. A test should pin several things for `a` and `ah` under the shared code. A typed '$' or '#' is kept literally. An over-long line is cut at the same size as before. The first question after input ends gets an empty answer, and a later one stops with "End of input". On a terminal that message begins on a fresh line. A menu question should show the same behaviour.